quorlin-replay replays a record's own side of a session with its recorded timing, and with --compare it checks only the bytes received. That misses two kinds of trouble. A device that answers much slower or faster than in the record passes as identical. And a replay driven purely by the clock cannot wait for a slow device before sending the next request. I want --compare to also hold each answer's delay against the record's, within a tolerance the user can set in milliseconds. I also want a mode where each request waits for the previous request's answer, with a configurable answer timeout.

Today parseReplayOptions knows --dry-run, --settings, --speed, --record, --compare and --ignore. It rejects --ignore without --compare, and it fills a ReplayOptions that only carries speed for timing. The comparison in run calls receivedDifference, so it looks at received bytes only. Pacing is fixed by the record's offsets scaled by speed. Nothing on the command line can express "wait for the answer" or "how late is too late".

I'll add three options. --paced-by-answers is a plain switch. --tolerance and --answer-timeout both take milliseconds, so they share one parser, microsecondsOf. It reads a double, rejects anything non-finite, negative or above 3.6e6 (an hour), and returns whole microseconds. Its message names the option, so the user sees which flag was wrong. Accepting fractions matters because tolerances around a few milliseconds are realistic. Storing microseconds matches the record offsets that the delay check works in.

Defaults belong in ReplayOptions: 50 ms tolerance, above the FTDI latency timer plus scheduling, and a one-second answer limit. --tolerance means nothing without --compare, just like --ignore. So the existing check widens to cover both, and its message names both. For that I need to know whether the tolerance was given, not merely whether it is non-zero, because 0 is a legitimate tolerance. That is toleranceGiven in the struct. Likewise --answer-timeout without --paced-by-answers is an error. Only the parser needs to know it was given, so that stays a local flag. The usage text gains the tolerance option under --compare. I'll wrap the line so the positional arguments sit on their own line.

Elsewhere, playPlan must take speed, pacing and the limit (in nanoseconds there) together. It also needs a new unanswered end, which exits as different. A new answer_delays unit provides lateAnswers, which is appended to the received difference, and the success message then mentions delays too. The tests should pin down the rejections: --tolerance without --compare, a negative tolerance, and --answer-timeout without pacing. They should also cover request grouping, with consecutive sends forming one request and an unanswered last request, and the exact wording of late answers and of mismatched request counts.